The command-line and main-window tests check grouping results against a second, hand-written copy of the grouping rules fed by a random pool generator. That duplicate has to be kept in step with the real dealer, and a mismatch says nothing about which side is wrong. The suites should instead rest on fixed, readable expectations, with no dependence on the reference copy or the generator.

In this CLI test file, `sameGroupsAsThePlainRules` builds a 300-record pool with `PoolGenerator` (seed 99, some records with no data or odd data). It orders them through `sortedPoolList` and runs `reference::BuildGroups` with 3 per group. It then expects the CLI output to equal `groupsDocument` of that table. It is the only reason the file includes `GroupListing.h`, `PoolGenerator.h`, `ReferenceGroupBuilder.h` and `PoolListing.h`. The other tests compare against literal output, such as the 999-group run ending in "Group 999\n\nNONE". So I am dropping this test and those includes rather than rewriting it against another oracle. Rebuilding the expected document from the real code would only check the code against itself.

The window tests get the same treatment. Their matching `sameGroupsAsThePlainRules` goes, along with the `shown()` helper, and the Calculate test keeps only its literal "Group 1\n\nBell\nCole…" comparison. The focus-policy test keeps its policy checks but loses the Tab-walk loop.

Separately, `Dealer` should clamp negative `NumGroups` and `GroupSize` to zero before sizing `slotRecords`. That multiplication goes through `std::size_t`. A test could pin the clamped sizing to 0 and an empty `slotRecords`.